Two places currently spell out the names a browser gives keys such as Backspace, ArrowLeft or PrintScreen: the runtime's key-code table and the Qt desktop front end. If either one has a typo or drifts, the key silently stops working. The names should be kept in one place the front ends share. The mouse-button bits are likewise bare numbers, and nothing turns a combined button state back into the buttons that are held.

Today `main_keyboard_code` searches `named_keys`, a list of string/code pairs, for the browser's key name. The Qt front end keeps its own `named_keys` table from Qt keys to the same strings, and `browser_key_name` returns those strings. Nothing ties the two lists together, so a misspelling on the desktop side would make a key look up as nothing. `button_state` adds up literal 1, 2 and 4, and only a comment documents the bits. My plan is to declare an enum of the named keys in the header and move the runtime table to rows of enum, name and code, listed in enum order. A `static_assert` will check that order, so `name_of` can index the table directly instead of searching it. The Qt table will then map Qt keys to enum values and call `name_of`, which leaves a single spelling. Space stays under the name " ", as a browser gives it. Backtab still maps to Tab, and Return and Enter both map to Enter.

For the buttons I'll add named constants with the same bits as PointerEvent.buttons, and use them in `button_state` and in a new inverse that ignores any other bits. The Qt test should write every name out literally, not read it from the table, so that a drift gets caught. It should also check that F35 gives "F35" and that unmapped keys like VolumeUp and Meta give an empty string. The button inverse needs a round-trip test against `button_state`, plus a state carrying an extra bit.